The settings-file code that loads and saves "config.ini" runs as MainWindow's own methods. It reaches straight into the window's members and widgets, and its state (the loading flag, the upgrade mode, the verify flag, the upgrade model, the work type) sits loose among MainWindow's public members. The options tab has already been split out with a narrow interface back to the window. The settings file should get the same treatment: it owns its own state and touches the window only through a small, explicit set of needs. Loading, saving and the resulting window state must behave exactly as they do today.

Today slot_init_main_window sets loading_config to true, calls load_config and clears the flag. load_config is a MainWindow method. It sets `language` from the system locale, creates the QTranslator, selects the language combo box, and, when no file exists, calls set_all_defaults and fills in the upgrade defaults. Otherwise it reads the port, upgrade and parameter groups through private helpers such as load_group, apply_key_row and after_director_key_loaded. Those helpers also read and write the teacher and student customer-model flags and the stored student points. The work type read from the file ends up in a member that the init code uses to pick the worktype combo box entry.

I want a SettingsFile object built the way OptionsTab is. It takes its widget struct through CORVANE_FORM_WIDGETS, plus the form root, camera_ports and a Host reference. Its load_config sets and clears its own loading flag around the group loads, so the public loading_config member goes away. The upgrade state moves into SettingsFile, and the init code reads the work type through settings_file->upgrade().work_type. Letting SettingsFile keep a full MainWindow pointer would be less work, but it would keep the same tangle, and it would not match the OptionsTab pattern that the class already follows.

The Host interface holds only what SettingsFile can't own. take_system_language stores the name for the locale index. create_translator makes the QTranslator and sets the combo index, so both branches still do this. set_all_defaults, set_director_command_validator and set_director_widgets become overrides. customer_model and set_customer_model pick the teacher or student flag. stored_student_point forwards to student_points.stored_point. I build settings_file right after setupUi and before options_tab. Nothing should use it before init, but the order must not leave a null pointer. MainWindow's load_config and save_config stay as inline forwarders so callers keep working.

Edge cases I still need to check: other code reads the loading flag, probably the parameter and director change slots that keep their Apply buttons unmarked during a load. Those readers now have to ask SettingsFile. The "missing file" path must still produce the defaults and the AUTO upgrade type. A test should load a stored config and a missing one, and confirm the same control values, customer flags, worktype index and Apply-button marking as before. It should also confirm that a save followed by a reload round-trips.